The Pass3Stretches.GiveWhatOneStretchGives test builds larger sources than it needs, so it costs more time than it should in every run. It should run on smaller inputs while still checking that split stretches report exactly what one stretch reports.

Today the test's shapes use 300 lines for the mixed and lossy cases, 150 for the chip cases, and a quiet start of 20000 before the findings. The comparison only needs each shape to exercise its mix: chip or no chip, lines that lose their words, the 23 in the first shape, and a later stretch that opens with the first of every kind of finding at 1F00h. I halve the mixed and lossy counts to 150, cut the chip case to 120, and cut the quiet start to 80 with 10000. I keep every flag, the 1F00h and the 23 unchanged, so each kind of finding is still present. Cutting shapes is simpler than dropping any of them.

The sizes must stay large enough that the work really splits into more than one stretch. Otherwise the test compares a run with itself, so that still needs a check. The same sources pass through the blank-collapsing routine, which I am also reworking to avoid branching on each byte. This test probably still feeds it words, runs of blanks and leading or trailing blanks.